Tapping by text often misses. Many screens have a title or label that reads exactly like one of their buttons (a "搜索" title over a "搜索" button, say). Looking a view up by its text, or tapping it by text, can land on the label, so the tap does nothing and the test fails for no clear reason. When several visible views show the text, the driver should act as a person would. It should prefer an enabled control, try the frontmost first, and fall back to the next view if one cannot be reached. The tap result should say which view was aimed at and how many views showed the text. Then failure messages can explain the choice.

Right now `findByText` is a plain `find` with a predicate that compares each entry of `textsOf(v)` against the text. It returns whichever matching view the walk meets first, with no regard for what kind of view that is. `tapText` takes that single view and calls `touch` on it. If the label comes first, the finger lands on the label and nothing happens. If that view is covered, the tap fails even when another view showing the same text could be reached. The result also doesn't tell the caller which view was chosen or that there was any choice to make.

I want a small predicate, `isEnabledControl`, that casts to `Control` and requires both `isEnabled()` and `isUserInteractionEnabled()`. Those are the views that would actually act on a tap. `findByText` becomes: collect `findAllByText`, return the first view that passes the predicate, else the first match, else null. `tapText` needs more than one pick, because a control can be covered. So it takes all candidates and reverses them to get front-to-back order, since `findAllByText` probably walks back to front. It then applies `std::stable_partition` to move enabled controls ahead of everything else without disturbing depth order within each group. It touches each candidate in turn. It stops on a delivered touch or on `Ignored`, because an ignored touch means the finger got there and the view simply didn't respond, so trying a label behind it would be wrong. Any other failure falls through to the next candidate. Every result records the aimed-at view and the candidate count, which means `TouchResult` gains two fields in the header. I'd rather do this inside the tap loop than add a separate "reachable" check, because `touch` already does the hit-testing and returns the reason.

For messages I want `describe` public and static on `Driver`, moved out of the anonymous namespace unchanged. A failure can then name the candidate views, and tests can check the format. This needs the `Control.h` include and `<algorithm>` for the reverse and partition. The header comments for `findByText` and the driver's rules should state the new preference.

A test should put a label and a custom button with the same title on the window. It should check that `findByText` returns the button and that `tapText` delivers exactly one tap, with the button as target and two candidates. The button should still win after the label is brought to the front. Then an opaque view over the button should make the tap go to the title with no extra button tap. A disabled button should lose to the label. A hidden button should leave one candidate and the label as target. The test should also assert the `describe` line for the button, "Button (250,60,60,30) \"搜索\"".